The app tests build their pictures with private helpers of their own: a font strip of white two-column glyphs on black, plain filled cells and a logo. The widget tests have their own picture writer, and the strip code sits in yet another helper. So the test support now has two or three copies of the same "write a BMP of a colour" and "write a glyph strip" code, and they can drift apart. The app test pictures should come from the shared test picture helpers, and the files and colours they write should stay as they are.

Right now writeTestPictures in the app fixture relies on a file-local namespace. plainSurface makes a 32-bit software surface. savePicture asserts that SDL_SaveBMP works and then frees the surface. saveFilled fills a whole surface with one colour. The font strip is built by hand: the width is 1 + 94 * 3 columns and the height is fontHeight, the background is black, and each of the 94 glyphs is a white rectangle two columns wide starting at column 1 + 3 * i. Next to this, the widget fixture carries its own writePicture in zxtest. That one fills the picture with a right colour and an optional left band, and the strip writing lives in a separate strip helper. The same SDL surface handling therefore exists in several places.

I want all picture writing in a single shared header, Pictures.h, that both fixtures include. The widget fixture's writePicture moves there. So does the strip writer, writeStrip, which takes a glyph layout from plainStrip(), a height, an ink colour and an optional background. The app fixture then only states what it needs: white ink on black for the strip at fontHeight, and then the three cells and the 135 by 135 logo through zxtest::writePicture with the same RGB tuples as before. I could instead promote the app fixture's saveFilled, but that would still leave the widget side with its own version. Moving the richer writePicture and the general strip writer covers both users. One difference to keep in mind is that saveFilled asserted on the save and writePicture did the same. The widget side's makeStripFont checks the return value of writeStrip, so writeStrip probably returns a bool. Here I can ignore it, or I could assert on it later.

Edge cases. The glyph geometry of plainStrip() has to match the old layout exactly, meaning one blank column and then two columns of ink for each of the 94 glyphs, or the font loader's glyph detection will change. The default background in writeStrip is white, because the widget strips use black ink on white, so the app call has to pass black explicitly. The files keep their .png names even though the content is BMP. That stays unchanged.

Other places need updating as well. The widget fixture and one other test file switch from StripSupport.h to Pictures.h. The TextBox and ListBox tests, which probably used picture helpers through an indirect include, now include WidgetFixture.h directly. The existing app and widget tests should then pin down the result: font metrics taken from the strip, and cell colours such as testEmptyCell read back from the screen, must come out the same as before.